The measurement database and analysis-group types still use awkward legacy names. Opening a database goes through a method called `DataModuleCreate`, and group rows expose fields like `PartID`, `GroupNo`, `DataCount`, `Mtlvel` and `Explain`. That makes the code that touches them hard to read, especially now that crawler-run analysis is being built on top of it.

The method and fields should get clear, conventional names, and every caller should follow. The JSON the analysis tool prints must not change: same keys, same values. Scripts and comparisons that consume that output have to keep working.

Right now the analysis path creates a `MeasurementDatabase` and calls `DataModuleCreate` with the `--db` path, or a scratch `KX.mdb` if none is given. It fails with a message that appends the UI's collected errors. `groupToJson` builds each group object straight from `AnalysisGroupRow` fields whose names follow the old PascalCase and abbreviation style: `PartID`, `GroupNo`, `Operator`, `DataCount`, `Mtlvel`, `Explain`, `XStart` and so on. The names hide their meaning. `Mtlvel` is the material velocity, `Explain` is a free-text note, and `DataCount` is the number of values in the group.

I'm renaming the database entry point to a plain open-style method and moving the group row to camelCase, descriptive fields. That means `partId`, `groupNumber`, `operatorName` (since `operator` is a keyword), `valueCount`, `materialVelocity`, `note`, and so on. The declarations probably live in the database and analysis headers. This file only has to follow, and so do other callers. One test-style `main` also opens a temporary `KX.mdb` through the old method. I still need to search for any remaining uses before building.

The tempting shortcut is to let the JSON keys follow the new field names. I'm not doing that. The keys "PartID", "Date", "FileID", "GroupNo", "Operator", "DataCount", "Direction", "Span", "Period", "XVelocity", "YVelocity", "Mtlvel", "Explain", "XStart", "YStart" and "Enabled" are the tool's output contract, so they stay as string literals. Only the member accesses change. The date keeps its `Qt::ISODate` formatting, and the failure message and its condition, an empty path or a failed open, stay as they are.

A test should analyse a known input, for instance the demo crawler runs whose note is the workpiece number. It should check that each group object carries exactly the same keys with the same values as before. It should also check that a bad or empty database path still produces the "cannot open the database" failure.